Reading the results records since a given day builds the whole window in memory before anyone sees it. A view of every record reads the entire file in one request. Callers such as a records view need the records newest first, a page at a time, without holding the lot. Existing callers must still get the records in file order with the same figures.

Today `readRecordsSince` walks back from the end of the file. When `firstDay` is above 0 it reads pages of `kRecordsPerPage` and stops after a page whose records are all older than `firstDay - kWindowSlackDays`. When `firstDay` is 0 or less, `start` is 0, so one read covers the whole file. Each page's kept records go into a `pages` vector, newest page first, which is then flattened in file order. Nothing can use a record until the scan finishes, and the every-record case is a single large read.

I'll split the read into a scan that hands each kept record to a `visit` callback. It walks each page from its last record to its first, so records arrive newest first and only the current page is held. I'm choosing a callback over returning pages because it is the smallest step from the loop that exists now. The counters (`firstRecordNumber`, `recordCount`, `bytesRead`, `readCalls`) move into a `WindowScan` base that `RecordsSince` extends. `readRecordsSince` becomes a wrapper that collects the visited records and reverses them. The every-record case now reads in pages of 16 × `kRecordsPerPage` rather than all at once.

Edge cases:
- A torn last record is still dropped, because `count` is the file length divided by `kSize`.
- A short page read is still clipped by `whole`.

`ResultsFile` gains `readSince` and `visitSince` on top of a shared retry helper. Because the read can be tried again, `visitSince` calls `begin` before the first record and again on each retry, so the visitor can reset.

Tests should pin down:
- the newest-first visit order;
- that the wrapper's records and counters are unchanged in file order;
- the stop after an all-old page;
- the page count when reading every record;
- a torn tail.